This program reads tab-separated case lines on standard input, runs the named calculator and prints the failure code and the escaped result text. It keeps its own copy of the line splitting, the letter-to-calculator choice and the output escaping. Other drivers that read the same case lines would each need their own copy, and the copies can drift apart. The format should be defined once and shared, with identical output for every existing line.

Today `SplitTabs` breaks the line on every tab and resizes the fields to six, so missing trailing fields come out empty and `Run` can index up to `f[5]`. `Run` switches on the first character of `f[0]`: 'I' investment, 'P' pension, 'V' present value, and anything else, an empty field included, falls to lump sum. `main` replaces a missing result with `kPrevious`, escapes '\r' and '\n' as backslash sequences, and prints the failure as an int, a tab, the escaped text and a newline. None of this is specific to this driver. It is the case-line protocol, so I am moving the splitting, the letter mapping and the answer formatting into a shared header that this file includes.

I will switch on a `belvik::Calculator` value and write no default. That way the compiler can warn when a new calculator is not handled. The `LumpSum` case breaks out to a single return after the switch, so every path still returns. The shared mapping must keep sending empty and unknown letters to lump sum. The shared splitter must still pad to six fields. The answer formatter must emit the trailing newline itself, because `main` no longer writes one. A test should pin down the exact output for a line of each letter, for an empty line, for an unknown letter, for a short line, and for result text that contains CR and LF.